Several parts of the program are fragile or hard to check. An arithmetic fault inside an expression (for example, integer division of the smallest value by -1) ends the whole program instead of being reported as an evaluation error. A window that reports zero, tiny or huge dimensions can leave the display with no usable row or column, or with a row too long for one message. Tests cannot observe gateway messages before forwarding, feed a window size without a terminal, or trigger the signal handlers directly. View type 2 also needs to show the record template's text.

Today the shared header declares gwtransmit and forwarded for the gateway path, getwindsize, setsig and sigpoll for the terminal side, and the output helpers. Nothing lets a caller recover from SIGFPE, so a fault during evaluation takes the default action and the program dies. The window size is used as the terminal reports it, and the signal handlers are probably file-local, so a test cannot reach them. I want the evaluator to arm a recovery point and the fault handler to jump back to it. I'll declare a sigjmp_buf, fpjmp, and a volatile sig_atomic_t, fparmed. I use sigsetjmp with savemask 1 rather than plain setjmp because the handler runs with SIGFPE blocked. Restoring the mask on the jump back keeps a second fault deliverable. When nothing is armed, FpHandler must leave the default behaviour alone, so that an unexpected fault elsewhere still ends the program.

For window sizes I'll clamp to MINLINES 5 through MAXLINES 1000 and MINCOLS 4 through MAXCOLS 900. The goal is that a row and a column always exist and that a text row fits in one message. Values out of range become the nearest bound rather than being refused. setwindsize lets a size be reported with no terminal at all, and termactive tells callers whether curses is actually driving one. For tests, a gwtap pointer sees every message before the forwarding rule applies; it stays null unless a test sets it. msgnum writes a right-aligned decimal into gwmsg and returns the end position, which is useful for building messages, probably including those from distemplate for view type 2.

Tests should pin down several things. A divide fault inside armed evaluation must set fperror to 2 and return with fparmed cleared. Sizes 0 and very large values must clamp to the bounds exactly. The tap must receive messages that the forwarding rule then drops. msgnum must handle widths that are narrower than the number.